A hatch's pattern lines always run through the plane's (0,0). There is no way to set the point the lines pass through. Because of that, moving a hatch leaves its lines fixed in place while the boundary slides over them. The pattern line's base point is written to DXF as 43/44 zero and ignored on read, and it is not stored in DWG at all. I want a settable origin point for the hatch lines, defaulting to (0,0). It should move along with the hatch and survive both DWG and DXF round trips, so that patterns line up the way other applications expect.

Right now the hatch writes codes 43 and 44 of the single pattern line as 0.0 in dxfOutFields. On read, dxfInFields has no case for 43 or 44, so whatever base point a file carries is lost. The DWG filer writes the pattern name, scale, angle, style, elevation and normal, but no point. evaluateHatch computes line positions as k * spacing, so every line is anchored at y = 0 in the rotated frame. transformBy moves edges, elevation and normal but has nothing to move for the pattern. That is why the lines stay put when the hatch moves.

The fix is to keep a 2D origin in the entity and use it everywhere. In the DWG stream I write it as a point3d right after the angle, because the filer already has writePoint3d and readPoint3d. On read I drop the z and keep x and y. The new field shifts every field after it, so this changes the DWG layout. I probably need to check whether any stored data or tests depend on the old byte sequence. For DXF I write m_origin.x and m_origin.y as 43 and 44. On read I take only the first 43/44 pair. A file with several pattern lines can carry a base point for each, and the first pattern line's base point is the one that matches the single line this entity models. I mark the pair as read only when 44 arrives. That assumes 43 precedes 44, which matches the order we write and the usual layout. A file that gives 43 without 44 would keep reading 43 values until a 44 turns up. I accept that. The defaults stay at (0,0) when nothing is present, so older files load as before.

Code 10 is not an option here, since it already carries line start points and arc centres in the boundary data. A separate per-edge offset would also be wrong, because the base point belongs to the pattern and not to the boundary.

Other pieces have to change with this. The header needs the member plus originPoint and setOriginPoint. The format comment must say that 43 and 44 are the origin. evaluateHatch must measure line positions relative to the origin's rotated y, both in the first/last bounds and when computing each y. transformBy must move the origin the same way the edges move. The kMaxLines check still applies after the shift.

Tests should pin down several things. A DWG and a DXF round trip must keep a non-zero origin. A DXF with two pattern lines must take the first base point. A missing 43/44 must yield (0,0). Moving a hatch must shift its lines by the same amount. With an origin offset by half a spacing, lines should fall between the old positions.